The page generator takes exactly one script file, so the page's script cannot be split into several source files. Each file should be able to keep its own top-level names, and the files should be joined in the order given on the command line. Separately, the JSON the generator writes into the page and the manifest is assembled by hand. It escapes only quotes and backslashes, so a text holding a control character or a "</" could break the output or close the inline script early. The output should be valid JSON that is safe to inline, without the generator carrying its own Base64 and SHA-256 code.

Right now main insists on exactly eleven arguments and reads one SCRIPT at argv[4], between UNPACKER and ENGINE_WASM_GZ. The usage comment at the top of the file is already out of step with that: it lists no UNPACKER and calls the engine ENGINE_WASM. Because the script is a single fixed slot, there is no room for a variable number of files. I plan to move SCRIPT... to the end and require at least eleven arguments, so at least one script is given. Everything else shifts down by one: the engine goes to argv[4], ICON_32 to argv[5], the two manifest icons to argv[6] and argv[7], the worker to argv[8] and the output directory to argv[9]. The usage text and the header comment both need to match this new order.

Joining the files naively would put every top-level name into one shared scope. That breaks the moment two files declare the same const. So I wrap them all in one classic script that starts with 'use strict' and puts the concatenated bodies inside one block. Their let, const and class names then stay out of the window's scope. One caveat is that function declarations inside a block are block-scoped only in strict mode, which is why the directive is there. Modules would also keep names apart, but the page allows only the inlined script by its hash, so a single classic script is the simpler fit. The files are read in argument order with nothing placed between them. Each file therefore probably has to end with a newline, and none may rely on its own 'use strict' or on being global. The build rule that calls the generator must pass the files last, in dependency order.

The JSON helpers are the other weak point. Fields, Bridge, ScriptTexts and Manifest all build strings by hand, and Json(u16string_view) escapes only '"' and '\\'. Qt is already available, so I'll build these with QJsonObject and QJsonArray and serialise them with QJsonDocument, which handles every escape. On top of that comes one post-pass that rewrites "</" as "<\/". That is still valid JSON, and it means no text can end the enclosing script element. The manifest uses Indented output and the inline data uses Compact. The hand-rolled Base64 and the local sha256.h give way to QByteArray::toBase64 and QCryptographicHash, so the local SHA-256 source can probably be dropped from the build.

Two data shapes change as well. Fields sends only the names now, not [name, default] pairs, so the script must stop reading defaults from this array; I need to check where it gets them instead. Bridge sends only LARGE_TEXT from bridge::kLargeText rather than walking bridge::kConstants. That assumes bridge.h now exposes this constant by that name, and that the script reads no other bridge constant, so both need a look.

Some edge cases need thought. QJsonObject sorts its keys, so the field order of the manifest and of the texts object changes. That is harmless for consumers, and Fields keeps its order because it is an array. The CopyFailed text is still the two texts joined, but now they are joined before escaping. The worker version is still the first twelve characters of the Base64 SHA-256 of index.html. Since the page bytes change, the cache name changes once, which is intended.

A test should check these points. Several scripts must come out inside one strict block, in argument order. A text containing "</script>" must come out as "<\/script>", and a control character must be escaped. The manifest must parse as JSON with both icons as data URLs. The Base64 and hash output must agree with known vectors. Too few arguments must still give exit status 2.